The page set-up dialog can hand back values that make no sense. A minimum margin larger than the page is taken as given, so the dialog and its result can put a margin off the page, or have left and right overlap. A paper with no DMPAPER number of its own, such as A10, does not come back as 256 (DMPAPER_USER), which callers expect. Every margin and minimum should stay on the page, with a minimum the page cannot hold cut to what fits and returned that way. The tests should also pin down the flags-driven object path, whole-number rounding, and that a cancel leaves the printer untouched.

Today the layout gets its minimum margins as given, and each margin is held between a low and a high bound by `Bounded`, which is `Larger(low, min(m, high))`. Nothing asks whether a minimum fits on the page at all. A caller's minimum left margin of 10 inches on an A4 page is accepted, and the margin is then pushed up to it. `VBPageSetupDlg2` also copies `windowsId()` into `PaperSize` directly. For a paper with no Windows number, that is not the 256 a DMPAPER caller expects.

The fix works on one axis at a time. A pair of opposite lengths that together pass the page's extent has to give way. If only one is large, the larger takes what the smaller leaves. If each passes half, both stand at half. I apply that sharing first to the margins and then to the minimums. Each minimum is then cut so that it leaves room for the opposite side's margin or minimum, whichever is larger, and each margin is raised to at least its minimum. Negative inputs and a negative extent are clamped to 0 first.

I prefer this to simply tightening the high bound in `Bounded`. That bound alone cannot fix a minimum that is itself too large, and the minimum is what the layout enforces. After setting the minimums I still clamp both them and the margins against the layout's own `maximumMargins()`. The layout works those out itself, and its rounding can put my value a hair above its limit. The cut minimums must also come back in `minMargins`, so the header comments need to change from "as given" to "as given or as cut". The `PaperSize` mapping becomes "positive id, else 256".

On the test side, the A4 layout with 10-point margins is currently set inside the `pageSetUp` runner lambda. The three object-path cases go through `cCommonDialog::ShowPageSetup` with `Flags` instead, so they never reach that lambda. I move the setup to before each run, next to the guard timers. That also lets me take a `before` copy of the layout and check that every cancelled run leaves `printer.pageLayout()` equal to it.

The rows I want pin down several behaviours. Whole-number margins round to the nearest: 0.4 becomes 0 and 0.6 becomes 1. A minimum left of 10 inches on A4 is cut to the page width less the 10-point right margin, and the margin rises with it. Since the dialog's boxes hold hundredths, that comes back as 8.13, with left plus right within the width. Choosing A10 with minimums of 1 inch each side gives `PaperSize` 256. It also puts both minimums and both margins at half the A10 width, rounded to thousandths, still within the page.

Three more rows drive the object path with `PSD_DISABLEMARGINS`, `PSD_DISABLEORIENTATION`, and `PSD_DISABLEPAPER | PSD_DISABLEPRINTER`. In each, the open dialog must have exactly the named parts disabled, checked through a `partsEnabled` helper. A change made behind a disabled control's back must not stick: the left margin stays at 10 points, the orientation stays portrait, or the paper stays A4. The enabled parts must still take effect. One awkward case is both minimums exceeding half of a very narrow page. Another is the rounding at the layout's maximum, which is the reason for comparing sums with `<=` against the page width rather than with exact equality.